Today the web check's address is fixed before anything else is looked at. If neither the --webcheck-base option nor the environment variable gives one, the address comes from the build default. There is no way to keep a chosen address in the user's preferences, and a build with no default has nothing sensible to fall back on. The address should be settled in this order: the command line, then the environment, then the preferences' version-information setting, then the build default. When none of these gives an address, the program should not ask anywhere and should show the IP as 未設定. Combining --webcheck-base with --autostart should save the option's address to the preferences. The help text should explain this order.

Right now ParseCommandLine starts by setting line.webCheckBase to kDefaultWebCheckBase. The option and the environment variable then override it. Because of that first assignment, Program can never tell "nobody said anything" apart from "the build default". The preferences can't get a turn, since the parser has already filled the gap. So I'm dropping that initial assignment. The parser then reports only what the command line or environment actually gave, and an empty string means neither did. Program::Start picks the final address from that value plus the loaded preferences, using ChooseWebCheckBase. RunWebCheck shows kNotConfiguredText when it ends up with nothing usable. I'd rather do the choosing there than have the parser read the preferences file. Parsing should stay free of file I/O, and the config directory is known to Program.

The parser tests need updating. An empty argument list, or a variable set to the empty string, must now give an empty webCheckBase, not kDefaultWebCheckBase. An empty variable still counts as unset. The case that needs care is --autostart. Any address it stores in the preferences should come from the option only, never from the variable. Otherwise an environment setting would quietly get saved for good. So with --autostart on and the variable set, the parsed base should be empty, and adding --webcheck-base should give exactly the option's address. I'm pinning both in the test, reusing the existing env map.

The help text no longer names a single default. It has to describe the order: option, variable, the preferences key in kPreferencesFileName, then the build default or "なし". It also has to say that with none of them the IP shows as 未設定. So the help test should look for kWebCheckBaseKey and "未設定" instead of kDefaultWebCheckBase, because an empty build default would make the old check meaningless. While I'm here, I'm moving the file's own header to the top of the include list.